When a sociogram is drawn against an earlier survey, the picture cannot yet show which ties are kept from that survey, which are new and which are gone. The three kinds of tie need to read apart on screen, on paper and in a greyscale copy, and a colour-blind reader must be able to tell them apart too. The markers on each tie still have to carry their usual meaning. The key must explain the three looks and name the earlier survey. A test should pin this down so the drawing cannot quietly lose any of it.

Today the drawing tests check choice lines, guide shapes, marker placement and the key, but nothing covers a comparison between two surveys. SocioPrint and the line drawing only know choicePrimitives, which draws one survey's choices. keySize takes a group count and a status-mark count. paintKey has no place for a changes legend. So a comparison would have nothing distinct to draw and nothing in the key to explain it.

I give each tie a change value: kept, new or gone. A separate drawing function, changedTiePrimitives in changedraw.h, returns the shapes and a count of ties it refused because they point at a subject with no position. I could instead push change styling into emphasisedChoiceLines, but a separate function keeps the single-survey path untouched. It also lets linesteps choose between the two with extras.changes. Colour alone won't do. Each look must differ from the others in width or dash, and by at least 30 in qGray, so a greyscale copy and a colour-blind reader can still tell them apart. Each must also be dark enough, under 200 grey, to stand out on white paper.

Edge cases: a tie beside its own reverse (1→2 kept, 2→1 new) must not overlap. The two lines need offsetting by more than half their summed widths. Markers keep their shape and stay at SpotDraw's point on each line. A negative tie still gets a square outline and a positive one a disc. A tie to a missing subject is refused and counted, and changePrimitives turns that count into a SubscriptOutOfRange trap step. Also in the key, the earlier survey's name, if longer than 24 characters, is cut short with an ellipsis after 23 characters, and keySize grows only when changes are shown.

The test builds four ties, one to subject 41, which has no place, and expects one refusal and six shapes: three lines, then their markers. It checks that each pair of looks differs in width or dash and in grey, and that the reverse pair sits apart. For the key, it paints the key with and without a survey name and looks for the new and gone pen colours in the pixels. They must appear only when changes are shown. The kept colour is skipped because caption edges already use that grey.